The Win32 window and the Qt window each carry their own copy of the form's event handling: the Load and Activate sequences, the Esc key handling, the end-of-program path and the error box, along with the flags for activated, running, pending Esc, ended and the exit code. The two copies can drift apart, and every fix has to be made twice. Both front ends should share one implementation of this behaviour. The observable results must stay the same: when the run starts, whether it is still running, when the program ends, and the exit code.

Today CorvalenWin32 declares private Load, KeyUp, EndNow and ShowErrorBox, and holds activated_, running_, escape_pending_, ended_ and exit_code_. Load runs a numbered resume-next sequence as "Form_Load". It sets CarpetaScripts from the options or from ProgramFolder, resets ListadoSql, sets the version label, pumps events and catches ProgramEnded into EndNow. Activate follows the same pattern as "Form_Activate", and it defers an Esc that arrives during the run until the run finishes. The Qt Corvalen has near-identical code. The only differences are how the label text is set and how the event loop is left.

I am moving this into one shared events object that both windows own. It is built from module_, the window as a RunWindow, and options_, and it exposes activated(), running(), ended() and exit_code(). Each platform supplies only what differs. One piece is a quit callback: on Win32 it kills the refresh timer if set and posts the quit message, and on Qt it calls QCoreApplication::exit. The other is a closure that Load runs at the version-label step. I prefer this to a common base class because the windows already inherit RunWindow, and Qt's one also inherits QWidget. A member with callbacks keeps the platform code flat. The member must be declared after module_ and options_, because it holds references to both during construction. Run now reads ended() and exit_code() from it, still defaulting to kExitFailure.

In the header, the public getters now forward, the private helpers and the flags go away, and the new include is added. The source files lose their resume-next and path includes. Tests should check several things. Esc during a run's message box ends only after the run, with the Esc reason. A ProgramEnded thrown in Load ends the program before the loop starts, and Run then returns the stored code. Activate starts once only and only when the window is visible. An unexpected exception during Qt's Activate should still end the program as a failure.